A mirror can send a subscription or account response of any size, and the client reads all of it. An oversized body should fail that mirror the same way a broken connection does, so the client moves on to the next mirror. Every way of sending a large body should be caught: with or without Content-Length, in small pieces, or compressed.

Right now, fetch and _postJson each build a request with a URL, headers and a time limit taken from m_timings, then await m_client.send. Nothing caps how many bytes come back, so a misbehaving mirror can make us buffer a huge body. The HTTP layer should probably enforce a per-request byte cap, just as it already enforces the time limit. I'll give each call its own bodyLimit: a few megabytes for subscriptions, since node lists can be large, and much less for the small account JSON. Both constants go on SubscriptionClient so tests can use them. A body exactly at the limit must still be accepted, and one byte over must fail.

The send side still needs checking. It should reject a body whose announced Content-Length is too large before waiting on a stalled stream, count bytes as they arrive when no length is given, and send Accept-Encoding: identity so compression cannot hide the real size. Tests should cover: at the limit, announced one byte over, unannounced, trickled in pieces, deflate-compressed, and an announced length that is too large followed by a stall. In every over-limit case the next mirror should be tried. If every mirror is too large, the result should be offline, with one diagnostic that names the limit. The account tests should check the same move-on behaviour.